The UTF-8 repair helper lives under the URL utilities, yet almost none of its callers have anything to do with URLs. They use it for HTTP bodies, file names, paths and process output. It should sit with general text utilities so its location matches what it is used for.

Today this file includes util/url/utf8.h and calls url::utf8_repair on the HTTP reply body before the strict JSON parse. The comment there notes that invalid UTF-8 becomes U+FFFD and that the Content-Type charset is ignored. Across the project the same helper validates file names, extensions and LOCALAPPDATA, renders paths for JSON answers, and cleans child-process stderr. None of that is URL work, so the url namespace misleads readers. I am moving the header to util/text/utf8.h and the function into a text namespace, keeping its behaviour unchanged.

I am not adding a forwarding alias in url. It would let the misleading name linger. Every call site switches at once: the qualifier changes in each file, and the include changes too wherever a file names it. I still need to check the header's own namespace, the build file lists, and any tests of utf8_repair, since those move with it. One edge is worth watching. Code that calls utf8_repair on a local named text, like here, is not shadowed, since lookup of a name before :: ignores variables. Existing repair tests should keep passing, with only their include paths updated.